Validating a JSON document against a record schema is slower than it should be. Every scalar member value goes through the full entry test, even when the scalar's JSON kind alone decides the result. Examples are a string arriving for an int entry, null for an optional-None entry, or any value for an `Anything` entry. Member values should be accepted or refused straight from their kind, plus a cheap range or text comparison for int bounds and literals. Results must stay exactly the same as the existing scalar matching rules, so only the speed of record checks changes.

Today, when the checker builds the per-record tests, each entry's `EntryTest` is filled only by `entry_test`. That gives a kind, levels, a pointer to a JSON constant or refinement, and for int-bounded refinements an `inner` kind with `lo`/`hi`. The streaming side gets a pointer to the tests, but it has no precomputed verdict by scalar kind. Probably every scalar member therefore runs the general matching path, including the simplest entries whose answer depends only on whether the token is null, a bool, an int, a float or a string.

My plan is to compute, once per entry right after `entry_test`, two bitmasks indexed by `json::Kind`. One holds the kinds admitted outright and one the kinds refused outright. Two side cases get their own answers: an int whose value must lie within a range, and a string that must equal a literal's text. Anything left unanswered falls through to the existing answers. The masks have to mirror `scalar_matches` in json_stream.cc exactly. So `Anything` admits every scalar kind and `None` admits null. `Bool` admits false and true. `Int` admits false, true, int and big int. `Float` admits float and `Str` admits string. Nothing and bytes admit no JSON scalar, so everything lands in the refused mask. For a plain scalar kind the refused mask is the complement of the admitted one.

Constants need more care. `Never` refuses everything. `None` and `Bool` constants are decided purely by kind, since a bool literal picks exactly true or false. An int constant refuses everything except int, and records `lo == hi` as the constant's value. Big ints are refused because they cannot equal an `int64`. Bools are refused as well, which I still need to confirm against how constants are matched today. A string constant refuses all but string and keeps its text for a direct comparison. A float constant only refuses non-floats; the float itself still goes through the slower path. For refinements, I refuse the kinds the inner base cannot admit. If the refinement is a pure int range over `Int`, I also hand over `lo`/`hi`. Big ints are not refused there, so they still reach the full refinement test.

The whole-scalars mask is `0x7F`, meant as null through string. That only works if the first seven `json::Kind` values are exactly those kinds, so I need to check the enum's order. The struct also needs the new fields, and the stream walker must consult them before the general path. I keep this computation in the table builder rather than at match time because it runs once per record entry when the table is built, not once per member.

Tests should cover each scalar entry kind against every JSON scalar kind. They should check int literals, including a bool and a big int against them, and string literals that are equal, differ in length, or share a prefix. They should test int-range refinements at both bounds, one past each bound, and with a big int. Finally, a float constant and a non-int refinement should still give the same answers as before.